Several GUI test fixtures that run against the demo catalogue site repeat the same setup and teardown word for word. Each one checks the site is running, applies its settings, resets program state, records message boxes, and opens a dressed main window and waits for it to become active. Then each undoes all of it afterwards. The copies are already drifting apart. I want one shared fixture they all derive from, so the lifecycle is defined once and stays the same everywhere.

Right now LoadControlTest derives from DemoCatalogueSuite. Its SetUp asserts sites->running(), calls setSettings(sites->settings) and releaseProgramState(), creates a MessageBoxRecorder, builds the window with makeDressedWindow(), activates it and waits with qWaitForWindowActive. Its TearDown resets the window, releases the skin, drops the recorder, releases program state and re-applies the settings. LinkHarvest and KeyboardRunTest have nearly the same code, and they already differ. LinkHarvest hides stray QMenus before destroying the window. KeyboardRunTest does not re-apply the settings in its TearDown. I'll move the common lifecycle and the `w` and `boxes` members into a DressedDemoWindow base in tests/support. The shared teardown probably should include the menu hiding and the settings restore, so every fixture gets the stricter behaviour. I still need to check that hiding menus does no harm to the load-control tests.

The subclass keeps its own SetUp so it can pick the tab pages and capture `version`. It calls the base SetUp first, then returns if HasFatalFailure(). A failed ASSERT in the base only returns from the base function, so without that check the subclass would go on and dereference a null window. The subclass drops its TearDown and its `w` and `boxes` declarations, since the base owns them. Alongside this, the duplicated waitUntil helpers can move into test support as one inline function, using QCoreApplication::processEvents. What the tests should confirm is that the existing load-control cases still pass unchanged.